With sync on, every journal record is appended at the file's end, so each flush also has to commit a new file size, and that costs a good share of the flush. The journal should be able to keep zeros written ahead of its records and put each new record into that space in place, at a chosen offset. The rules for ending a line a killed writer left torn must be exactly the same as for plain appends, and the plain append path must behave as it does today.

Today `appendEnded` reads the byte just before `size` to see whether the last line is unended. It builds three pieces: the torn mark when needed, the line, and a newline. It hands them to `writePieces` with offset -1, so they go out through `writev` at the file's end, and it returns `size` plus the mark's length, which is where the line begins. Both `writePieces` and the mark `kTornEnd` are private to this file: the writer sits in the anonymous namespace, and the mark is a local char array measured with `sizeof kTornEnd - 1`. Nothing outside can write a record at an offset of its choosing, or follow it with zeros, without copying that logic.

The journal needs exactly that. Its file will carry a run of zeros past the last record, so the file's last byte no longer says whether the previous line was ended. The journal has to find its own tail, decide for itself whether the line before is torn, and write the record at that offset. It may also want to lay down more zeros after the record in the same call. If `appendEnded` stays the only entry point, the journal has to duplicate the three-piece layout and the torn mark, and the two copies could drift apart.

So I factor the write out into one function. It takes `at`, a flag for appending versus writing in place, the `torn` decision, the line, and a count of trailing zeros. The caller decides `torn` rather than the function reading a byte, because the journal learns it from its own scan. `appendEnded` keeps its pread check and then calls the new function with `append` true and no zeros, so its result stays `size` plus the mark's length.

The mark moves to the header as an `inline constexpr std::string_view`. Its length is then `size()` and no longer `sizeof - 1`; the bytes written are the same. `writePieces` also goes into the header, and its comment moves there, so other code can use its zero-filling and in-place modes directly. Related to this, the journal is probably opened without `O_APPEND` now. On Linux, `pwritev` on an `O_APPEND` descriptor still writes at the end, which would defeat the in-place write.

On edge cases, a zero count or an untorn line gives pieces of size zero. The loop in `writePieces` skips those because `left` starts at 0, so no empty iovec is queued. A large zero count is cut into 4096-byte iovecs taken from `kZeros`, and they are flushed every 16. With an offset, the loop advances `offset` by what `pwritev` wrote, and short writes resume mid-iovec. With `append`, the caller must pass the file's size as `at`, or the returned position is wrong; I say so in the header comment. An error comes back as `-errno`, and any cleanup stays with the caller.

A test should check that writing in place with `torn` set puts " (torn)\n", then the line and a newline, at `at`, followed by exactly `zeros` zero bytes, and that the returned offset is `at` plus the mark's length. The untorn case should return `at` itself. The plain append path should still give the same bytes and offset it does today, both for an ended last line and for a torn one. Since records now overwrite zeros in place, the crash simulation probably needs to model in-place writes at sector granularity, where bytes rewritten with their old value survive.